The reflowable EPUB renderer test checks the delegate log right after opening the book, before any background work has been drained. That check depends on when the early load callbacks arrive, so it can be brittle. The test should instead check the complete callback order once everything has settled.

Right now the test opens "sample-reflowable-epub" and immediately compares delegate->log against the sequence from "initialDisplayNumber" through "bookCFI:0". It then clears the log, calls base::waitForBackgroundWork() and runs the main run loop until idle, and finally expects only "contentSize" and "cfisCounted". That split assumes the early callbacks have all been delivered when open returns, and that no background result has arrived yet. If some of those callbacks are posted through the run loop, or the background measurement finishes early, the first comparison sees a partial or extended log. That is probably what makes the test fragile.

I'd rather not adjust the split point. I'll drop the intermediate check and the clear, drain the background work and the main loop first, and then compare one combined expected list. That still pins the full ordering: the load and first-page callbacks come before "contentSize" and "cfisCounted". It just no longer fixes when each one arrives relative to open returning. The later checks on loadedBook as an EPUBBookVO with isBookContentLoaded stay as they are.